The Chart Patterns screen is tested only in pieces. Nothing checks it inside the running application over the real shipped seed history. I want one end-to-end test that covers three things. Ctrl+R must start exactly one new scan, even though opening the screen does not repeat a scan for the same assets. Clicking a formation in the list must show that formation with its chart drawn. Export must propose "Orvanel-chart-patterns.csv" and write the same CSV the screen holds: a header plus one line per formation shown. Without this, wiring regressions between shortcut, list, detail and file panel go unnoticed.

The application scene tests already drive other screens against a copy of the seed database, for example the pattern-match sizing check. Chart Patterns has no equivalent. The screen is built from several parts: ChartPatternModel, ChartPatternsView with its formation list, the detail pane with a TechnicalPatternChart, and the controls with an export button. Each part can behave correctly alone while the connections between them break. I want a test that goes through the real window: a real keyboard shortcut, a real mouse click on a list row, and a real button press.

Export goes through the file panel, so the test needs a file chooser it can script. The chart share tests define a private SaveChooser for this, with a `next` path and a recorded `defaultName`. Writing that class a second time is the wrong move. I will move it into a shared test helper, `test::PreparedChooser`, with `nextSave` and `proposedName`, and have both the share sheet tests and this new test use it. The share sheet assertions only need to switch to the new member names.

The model change is related. Today `ChartPatternModel::load` takes a vector of assets and wraps a fresh copy of each asset in a shared_ptr before starting the background scan. When the seed history loads into a live app, that copy covers every asset's full history on every scan. AppModel already keeps its assets as a shared, never-changed vector for screening runs. I will name that type `AssetList`, expose it as `assetList()`, and have `load` accept it, so the scan holds the same list and copies nothing. The duplicated `assign`/`assignFilterInput` helpers in both models can probably move into one shared base at the same time. I will also rename AppModel's `dropFilteredSnapshot` to `dropFilteredCache` to match the name ChartPatternModel uses.

The test setup copies the shipped seed into a temporary directory so the build resource is never modified. It disables the scheduler, supplies no demo assets, and passes the chooser through the environment. It waits for startup and a non-empty asset list, switches to `Screen::chartPatterns`, and waits until the model is idle with scans present. The first scan happens automatically. That is exactly why Ctrl+R needs to force a scan: `load` skips work when the revision and week are unchanged and force is false.

To count scans, I connect to `changed` and increment only when the property is `busy` and `busy()` is true. The assertion is that one key click yields exactly one scan. Because `load` returns immediately after setting the busy flag, the count should be correct straight after the key click, with no waiting. I then wait for the model to go idle. The list needs at least two rows so that clicking the second row means something. The view's row count must match `filtered()`. After the click, the detail's pattern id must equal `rows[1]->id` and the chart drawing must have items. I will save a render of the window for visual review.

For export, I set `nextSave`, click the export button, and check three things. The proposed name must be "Orvanel-chart-patterns.csv". The file bytes must equal `csvContents()`. The newline count must be the number of rows plus one, for the header, since each line ends in "\n". Comparing against `csvContents()` rather than a hard-coded text keeps the test stable if the seed data changes.